The reminder settings page depends on the whole program state object (AppState). It reads and writes reminder settings through it, and the settings window can only reach it as this one concrete class, not as one page among others. That ties the settings UI to the app's wiring. The reminder page should depend only on the settings data it edits. It should also plug into the settings notebook the same way the other pages do, supplying its own tab caption and load/enter/leave behaviour, so the notebook can be built generically.

Today ReminderPageView takes an AppState& and keeps it as app_. Its header comment says every control change goes into app.settings.reminders, and the settings window's Ok saves config.cfg. The page has Create, hwnd, LoadControls, Entered and Left as plain methods, so whatever owns the notebook has to know this exact class. Elsewhere, AppState's load and save are becoming a SettingsStore with Load and Save members. It keeps programFolder, context and settings, and has a windowState pointer in place of the takeWindowState hook. Program builds its notebook through AddPage and AddInnerPage, adding the inner pages from lists of SettingsPage pointers, and reminderPage_ is one of them.

So I am switching the dependency to SettingsStore& store_ and making the class final and derived from SettingsPage. Create, hwnd, Entered and Left become overrides. The page reports "Напоминания" as its caption. Load simply forwards to LoadControls, which keeps that name for existing callers. I prefer this to keeping AppState and adding an adapter, because the page only ever touched the settings and the folder where message.db lives. The store carries programFolder, so message.db can still be found.

In the .cpp, every app_.settings and app_.programFolder access has to become store_. Anything the page reached through AppState beyond settings needs checking, and the constructor needs updating to match. A test should check that the caption is right and that Load fills the controls without firing their change handlers. The loading_ guard has to keep doing that job. It should also check that control edits land in store.settings.reminders.